The oversampling upsampler computes each output phase by walking a list of non-zero filter terms, one term at a time, even though the planes it reads are plain copies of the input. That generic path is slow. It also gets none of the SIMD instruction-set kernels that other inner loops already use. We want the upsampler's polyphase interpolation to run through the per-machine kernel sets. Every instruction set must still give exactly the same samples as a plain serial sum, so that results do not depend on the machine the code runs on.

Today the processor keeps, for each upsampler phase, a vector of FirTerm entries in upTerms. Each entry holds a tap, a phase that the comment says is always 0 for the upsampler's input, and a delay. So the upsampler is really a polyphase FIR over a single source plane, and the term list is mostly bookkeeping. I plan to replace upTerms with upFirstTerms, which records only each phase's first non-zero tap. A kernel can then take the dense tap table for a phase and start its sum there, running serially through the last tap. The decimator keeps its term list because it really does read several phase planes.

The risk is bit-exactness. Floating-point sums depend on order, and a wide kernel that handles four, two or one phase at a time could easily reorder the accumulation or start from zero rather than from the first product. That would drift from the scalar path. So the interpolate entry in each kernel set has to follow one contract: for each phase p and frame m, the sum starts with the product at first[p] and then adds taps k from first[p]+1 up to taps−1 in increasing order.

The test should pin down exactly that. It uses three channels, 33 taps, a different first tap per phase (1, 3, 0, 2), and phase counts of 4, 2 and 1. Frame counts of 128, 96 and 32 cover full vector runs and shorter lengths. The source pointer is offset into the buffer so that reads reaching back through all the taps stay in bounds. Strides are padded, and the test compares only the first frames of each plane against a scalar reference, using exact equality.